The FTP tests include a case that points the client at a server that never sends a greeting and then waits for the request timeout to fire. It is slow and leans on incidental echo-server behaviour. I want it gone so the suite stays lean and quick.

Today ServerThatNeverGreetsEndsAtTheRequestTimeout aims inet_ at an EchoServer. It relies on that server waiting for an HTTP request, so no banner ever arrives. It calls SetTimeouts(1000, 500) and runs a put. It then expects the put to fail, to finish within a five-second bound, and to report CURLE_OPERATION_TIMEDOUT. Each run spends real time just waiting. Its premise also rests on how the echo server happens to behave, not on anything it promises, so a change to that helper could quietly break what the test means.

I could shorten the timeouts or build a dedicated silent server. But that adds helper code at the same moment I am cutting unused helpers and merging overlapping cases elsewhere in the tests. So I am dropping the test outright. Before I do, I still need to check whether the timeout path is exercised somewhere else, and I will note if it is not. Nothing else in this file seems to depend on the test, and the suite instantiation stays as it is. No new test is needed. The remaining FtpTest cases just have to keep passing.